Views can now carry a scale transform about their centre. The specification sheet uses one to shrink the screen behind it to 90 % while it shows. The renderer still draws every view at its untransformed frame, so the shrink never appears on screen. Drawing should show a transformed view and everything inside it scaled about its centre, the same way point conversion and on-screen lookup already treat it.

Today the renderer's view method saves the cairo state and translates to the frame's origin. It then draws the background, content and subviews in a bounds rect of the frame's size, restores, and translates again to stroke the border. The transform is never consulted. So a scaled view shows full size, while convertPoint and transformedFrame say it is somewhere else. Both translations need the same placement. I'll put it in one place helper. It translates to the frame origin. If the transform isn't the identity, it also moves to the frame centre, scales by sx and sy, and moves back by half the frame's width and height. Scaling the cairo context, rather than recomputing rects, carries the scale to the subviews, text and border with no further work. It also matches the model, where layout and bounds stay untouched.

A zero scale would make the cairo matrix singular. I'll skip drawing a view whose sx or sy is 0, just as hidden views are skipped. A check would draw a view under a half scale and confirm its pixels land in the rect transformedFrame reports. The border should scale with it.